The FTDI driver keeps its own private copy of the largest length one read may request, with a comment that one 0x24 command clocks in at most 65536 bytes. Other code that has to agree on that limit cannot share it, so the copies can drift. The limit should be defined once and shared.

Today Read returns 0 for a zero length and returns kEzBadSize when length exceeds kLongestRead. That constant is local to this file and set to 65536, the same value as kTransferSize, with a comment saying one 0x24 command clocks in at most 65536 bytes. The bound belongs to the read command, not to this one file. Callers that split large reads, the fake target and the tests probably all need the same number. A private constant invites a second, drifting copy elsewhere.

I'll drop kLongestRead and compare against kFtdiLongestRead, a shared constant that I'll define in a header the other code can include. Reusing kTransferSize instead would tie two unrelated limits together just because they happen to match. The comparison stays strict, so a read of exactly the limit is still accepted. I still need to check that the shared constant keeps 65536, so behaviour doesn't change. A test should show that a read of exactly the shared limit succeeds, one byte more returns kEzBadSize, and a zero length still returns 0 without touching the pins.